Today the command-line report checks only whether a requested CSV or PDF output path is one of the existing data files. Another path into the data folder, or over something that is not a plain file, can still be written. The check should refuse any output that could damage the records, say why in both Japanese and English, and use the same rule the windows use.

Right now writeOut asks is_data_path(g, path). If that says no, it writes the bytes whole with write_whole_file. The refusal message is a fixed bilingual sentence about the data files. That test is narrow. It knows only the gathered data paths. It says nothing about a new name inside the data folder, a path that is a folder or a link, or a problem set that is not part of this gathering. The window for saving (Frmyousu::writeFile) and the worksheet PDF button need the same rule, so one shared check is better than three copies. I will have a shared output_refusal take the path, an OutputKind and the folders. It returns an optional refusal that carries the Japanese text and a both() form. The command line prints both(), and the windows show only the Japanese.

writeOut therefore needs to know what it is writing. I add an OutputKind parameter, and run_report passes OutputKind::Csv for --csv and OutputKind::Pdf for --pdf. The check reads g.folders instead of the gathered file list. The per-learner sheet output goes through its own path further down, and it probably needs a look for the same check. Tests should pin several cases: the shared book, the roster, a fresh name in the data folder, and a problem-set file elsewhere are all refused, the message names the native path, the command exits non-zero, and the target's bytes stay unchanged or the file stays absent.